The "does this title already exist on that date?" checks for meetings and tasks each repeat their own date-existence test before looking up the record by title. This makes them longer and inconsistent with each other. The checks should rely on one shared day-and-title lookup, with unchanged results.

MeetingTitleExists loads the document and first calls mFunctions::NodeExistsIn on kRoot/kDate to return false early when the date is absent. Only then does it call findMeeting, which already delegates to mTasks::FindDayRecord for KindMeetings and the title. TaskTitleExists does the same date pre-check, then calls FindDateContainer, checks hasChildNodes, and calls FindByTitle by hand. The pre-checks look redundant: a missing date or an empty container should probably make FindDayRecord return a null node anyway. I still need to confirm that in FindDayRecord before dropping them. If that holds, both functions reduce to loading the document and testing the FindDayRecord result for null.

I'll also fix findMeeting's comment, which wrongly says it returns the day's meetings as well. It returns only the matching meeting node, or a null node. Tests should cover an absent date, a date with no meetings or tasks, a non-matching title, and a matching title, for both kinds, and confirm a same-titled record of the other kind doesn't count.